The number-formatting helpers FloatToFixed, FloatToFixedReference and FloatToStr have names that borrow from another language's runtime. They do not say what each one produces. Rename them so that fixed-point output, its digit-string cross-check and the general format read plainly. Every caller, test and fuzzer must keep working and produce identical output.

Today the fuzz target checks that FloatToFixed and FloatToFixedReference give the same bytes at 4 and 10 decimals. It also runs FloatToStr on each value it accepts. The header describes these as the fixed format, the literal digit-string route kept as a test reference, and the general 15-significant-digit format. I'm renaming them to FormatFixed, FormatFixedByDigits and FormatGeneral. The new names match FormatDms, and they say what the text looks like instead of echoing a foreign API. I'm not changing any behaviour, so I'll leave the half-away rounding, the fallback into the digit route and the rules for non-finite values alone.

This is a pure rename, so every use has to move together. That covers the declarations, the definitions and the internal callers such as SplitPackedAngle, PackedDmsCellsOf and FormatDms. It also covers the comments, the printing tool, the unit tests including the test suite name, and this fuzzer. The existing expectations and the fuzzer's byte-equality checks then show that nothing changed.